Two of the benchmark programs each carry their own copy of the same setup code. The scanning benchmark has its own routine to pick a seeded sample of product codes from the catalogue and its own routine to type a code plus Enter into the sale form's input box. The sale-recording benchmark has a near-twin that samples whole product rows. These copies should live in one shared support place. The benchmarks should then sample and scan the same way, and a fix to one should reach both. The measured behaviour must not change.

Today this benchmark does two things for itself. It opens the catalogue with a RawConnection, reads every CodigoProducto, and keeps drawing from a SeededRandom seeded with SAMPLE_SEED until it has DISTINCT_PRODUCTS different codes. It also reports the catalogue size through an out-parameter. Its local scan helper sends one QKeyEvent per character to the box, then a Return with "\r". The sale-recording benchmark has its own sampleProducts with the same draw-until-distinct loop, run over full ProductoLeido rows with a count of LINES_PER_SALE * 10. Both copies hard-wire their own constants, so they cannot be shared as they stand.

I'll move them into a shared support header, support/counter.h, which both benchmarks include. The size and the seed become parameters: sampleCodes(path, count, seed, catalogueSize) and sampleProducts(path, count, seed). The scanner becomes scanCode(box, code). This way each caller keeps its own constants and still uses one body. I could have left the helpers local and only tidied them, but the duplicated sampling logic is exactly what drifts apart. The one thing that must hold is the sequence: the shared version has to consume the random stream in the same order, skip duplicates the same way and return codes in draw order. If it does, the measured products, and so the timings, stay comparable with earlier runs. The later random.below calls in main use a separate generator, so they are not affected.

Edge cases stay as before. If the catalogue has fewer distinct codes than asked for, the loop never ends. That is a precondition the caller has to meet. The scanned box is still found by the name "Text7", and a null result would reach scanCode just as it reached scan. A check worth doing: with the same seed, the shared sampler should return the same list the old local one did, and scanCode should leave the form in the same state after Enter.